Several of the test sources are laid out by hand rather than in the style our formatter produces. There are one-line function bodies such as the PrintTo helpers, lines that run past the column limit, and hand-aligned initializer lists. Each time someone runs the formatter on these files, changes that have nothing to do with the work show up in review. The test files should match the formatter's output exactly, with no change in behaviour.

This file's message-formatting test suite has a PrintTo for FormatCase that is written on a single line. Its INSTANTIATE_TEST_SUITE_P list is wrapped by hand. The four short cases ("line%nbreak", "100%% sure", "stop%0ignored", "dot%. bang%!") each sit on their own line, and the "ten %10" case has its ten string arguments aligned under the opening brace. None of this follows the formatter's rules. Short functions get broken into braced bodies. The formatter packs short elements of a bin-packed argument list as many to a line as fit within the column limit. The long braced initializer goes onto its own continuation line, with the expected value "ten X" after it. I am taking the formatter's output as it comes instead of adjusting the wrapping by hand, because hand-tuned layout would drift again on the next run. The other test files get the same treatment: their PrintTo helpers, long EXPECT lines, trailing comments and INSTANTIATE blocks.

This is whitespace and line-break churn only. The templates, the argument values and the expected strings must stay byte-for-byte identical. The riskiest spots are places where the formatter splits a string literal. In the other files it splits the long XML literals into adjacent pieces, so I need to check that the concatenated text still matches. No new test is needed. The existing parameterized cases should simply keep passing, and a second formatter run should produce no changes.